The motion panel at the bottom of the main window is stuck at its designed width of 460 pixels, so on wide windows it leaves unused space. By default it should span to the window's right edge and keep following the window as it is resized. It should stop following only after the user drags it narrower.

Today the settings table gives TIMELINE/PANEL_WIDTH a default of 460. The layout tests show that FittedBottomPanels treats that as the designed width and grows it only when asked. So a fresh install always starts with a 460-pixel panel, however wide the window is. What I want is a sentinel width of 0 (kMotionWidthFollowsWindow) meaning "follow the window". The layout resolves it to the client width minus the 333-pixel left column and the 5-pixel width strip, and never goes below 460 on narrow windows. I prefer a sentinel over storing the current window width, because a stored width goes stale as soon as the window is resized.

The settings default becomes 0, and the default settings file text must write PANEL_WIDTH=0 to match. The layout also has to keep the width-splitter strip inside the client, which is why a grown panel now ends 5 pixels before the right edge. Dragging that strip back to the right edge should store the sentinel again. Tests should pin down these cases: at 1600 the width resolves to 1600−333−5, at 700 it stays 460, a drag to 895 gives a concrete narrower width, and a drag to 999 gives the sentinel.